The code that turns a file's tail into lines for an operator (drop empty lines, strip line ends and trailing spaces, cut each line at a bound, show control bytes as '?') is written out twice: once in the manager's output reader and once in a test helper. The two copies can drift apart. There should be one shared platform routine, with its own test of what operators see.

Today OutputSince in the manager and LinesFrom in the test support each run the same loop over the text from ReadTail. The loop splits on '\n' and takes a substring no longer than the line bound. It pops trailing '\r' and ' ', replaces bytes below 0x20 and 0x7F with '?', and keeps only non-empty results. The only difference is where `begin` is moved forward, which does not change the result. I'll move the loop into the platform files module next to ReadTail, declare it in the header with a <vector> include, and have both callers call it with their kTailBytes and kLineBytes. OutputSince keeps its trimming to the last kLines and its " | " joining. Taking the file descriptor instead of text would tie the routine to ReadTail. Passing text keeps it pure and easy to test.

The cut happens before the trailing spaces are stripped. So "01234 6789" cut at 6 becomes "01234 ", and then "01234". A line made only of spaces or "\r" disappears. A tab counts as a control byte, so it becomes '?'. Text with no final newline still gives its last line. A table-driven test with a bound of 6 should pin these down: empty input, plain splitting, CRLF and blank lines, control bytes including tab, DEL and ESC, a long line cut at the bound, and trailing spaces that appear after the cut. While there, the record-lock comment that sits above the wrong test moves back to its own test.